When the game starts in an environment with no runtime folder for the process, Qt looks for one during startup and does not find it. The game should make sure such a folder exists before Qt starts, so startup works in bare or unusual sessions.

Right now the TGameApplication constructor passes argc and argv straight to the QApplication base. The only setup it does (application name, version, the Hungarian Qt translation) runs after the base is constructed. Qt already looks for its runtime folder while it starts, so anything I do in the constructor body comes too late. A base class is always constructed before the body runs, so the call has to happen inside the base's argument list. I will wrap argc in a small helper in an anonymous namespace. The helper calls platform::EnsureRuntimeDir() and then returns the same int reference. QApplication keeps that reference, so returning the caller's argc, not a copy, matters.

The alternative is to make every main() call the ensure step before building the application. That is easy to forget, and it spreads the rule to every caller. Keeping it in TGameApplication means any place that constructs it gets the folder for free. The header comment for TGameApplication should describe this too. I still need to check how it behaves when a folder is already set, and what it does if it cannot create one. A test should start the application with no runtime folder set and check that one exists and is used. It should also check that an existing setting is left untouched.